The alarm window's active-alarm count can go wrong and even drop below zero. This happens when the window is shown while Esc is held and alarms are then cleared. The label should always match what the current list actually holds, whatever the operator pressed. A negative or stale count misleads operators about how many alarms are still active.

Today TAlarmTables keeps a counter, active_, next to rows_. It increments when an alarm is set, decrements when a set row is cleared and when an acknowledged row is deleted, and showEvent rebuilds it through Recount(services_.escHeld). Recount zeroes active_ first and then breaks out of its loop as soon as stop() returns true. So holding Esc on show leaves the counter short, and later decrements push it negative. The stop check is there to keep a long loop interruptible, but a count that is only partly done is simply wrong.

I'll drop the stored counter and compute ActiveCount() from rows_ each time, counting rows with kEventSet or kEventAcknowledged. CountText uses it too. Recount goes away, along with the call in showEvent, the reset in OpenTables and the decrements in AlarmEvent. Counting in memory is cheap and can't drift. The Esc comments that mention the recount on show need trimming, and the table test that called Recount loses those lines. A window test should show the window with Esc held and then clear alarms, and check after each step that the label equals a fresh count of the rows and never goes below 0.